The CPU-hog benchmark for serial bus errors lets the host's load slow the simulated LIN node as much as it slows the manager. The node stands for an adapter and a bus, which real host load would not slow down, so errors it causes under hogs tell us nothing about the manager. The node should keep its pace under load, and the result label should show whether that actually took effect, since it may not be permitted.

Right now BM_SerialErrorsUnderCpuHogs forks hogs that keep both cores busy, runs the schedule for VORN_HOG_SECONDS, and labels the result with the load average, the hog count and bench.errorKinds(). The node process, the manager and the hogs all run at the same priority. So when the node gets starved it misses its timing, and the bus errors it causes look like the manager's fault. The goal of "none" is about the manager keeping up, not about a node that is also being starved.

I raise the node's priority once, before the timing loop, with setpriority on bench.node->pid() to nice -10, and leave the manager at nice 0 with the hogs. This brings in sys/resource.h. Lowering nice needs privilege, so the call can fail for an unprivileged user. I don't abort in that case. I keep the result as nodeRaised and put "node at nice -10" or "node at nice 0" in the label. That way a run without the raise is still useful, and nobody mistakes it for the intended setup. The other choice would be to lower the hogs' priority instead. But that would also change how much they compete with the manager, and that competition is the thing being measured.

I also update the header comment so it explains why the node runs at a different priority. The setpriority call happens once per benchmark, and the priority carries across the loop's iterations because it belongs to the node process. A check should confirm that the label reports the nice level correctly in both the privileged and the unprivileged case.